Today every save during rollback hashes the whole game state. With a full particle ring, hashing costs more than stepping a frame, so rollbacks get expensive. Desync checks should compare only periodic frames, and the client should hash only the saves that need it.

Right now a save request means "keep the state, then report its hash through saved()". So onlineseries::fulfil hashes the live state on every save, including every re-save during a rollback. The comparison only needs a sample of frames, ten a second. So I'm putting a hash flag on request and reworking the request comment, and the saved() comment, so they say hashing happens only when a request asks for it. The session decides which saves are compared, and it only sets the flag for frames that are multiples of hashinterval. The client then checks the flag and stays ignorant of the interval. I prefer this over having fulfil apply frame % hashinterval itself, because that would duplicate the rule in every client.

Synctest still wants every save compared, so it sets hash on every save. Other things have to change too. saved() should drop frames that are off the interval. The message's hashes now sit hashinterval apart, starting from a multiple of it, and hashsent_ has to step by that amount. The desync-frame bound in the test grows by a factor of the interval. The loopback test should also wait until each side has stepped past the confirmed frames, so that their hashes are final.